The EngineIndex and EngineTable benchmarks each repeat the same seven-call sequence that opens table 1's index-page store. Any change to how that store is opened has to be made twice and can drift between them. The benchmarks should share one definition of this setup.

Today both EngineIndex and EngineTable, right after bench::OpenNewDatabase, configure store_ by hand. They call SetDiskMgr on disk_, SetTableID(1), SetUsage(zel::iuIndexPages), SetBlockSize(kPage), SetAccessFlags(1), SetGlobalFirstEmptyOffset(zel::ghIndexesFirstEmpty) and Open. The shared bench header already holds OpenNewDatabase and OpenNewIndexes, so an inline helper placed next to them fits. It would take the TDiskIOInterface, the TDiskMgr and the page size. I am not turning this into a class or folding it into OpenNewDatabase, because some callers probably open only the disk, and a plain function matches the existing helpers.

The page size should be a parameter and not a fixed constant, since each benchmark passes its own kPage. The table ID and access flags stay fixed at 1, as both callers use those values now. The call order has to stay the same, with Open last. This is pure refactoring, so the existing benchmarks should build and behave the same. Any other file that repeats the sequence probably still needs a look.